Every object currently stores its full qualified name as a vector of strings, which holds a copy of every container's name. In deep or large trees this multiplies memory use. It also makes renaming a container costly, because the new name has to reach everything it contains. Objects should keep only their own name, and the qualified name should be produced on demand. Name lookup, printing and markup generation must give the same results as before.

Today ComputeQualifiedName fills m_qualifiedName whenever the name is set directly. It copies the parent's m_qualifiedName, either kept at the size from GetParentNameParts or taken whole, pads missing parts with empty strings, and appends m_name. GetQualifiedNameParts returns a reference to that stored vector, so callers such as the expression printer and the markup generator read it without any cost. The price is that each object carries a copy of every ancestor's name, and those copies have to be kept current. I want to drop the member altogether and rebuild the name from the parent chain. I will add QualifiedNameViews, which walks from the outermost container inward and, for each object that has a parent and a positive kept count, resizes to that count (truncating or padding with empty views) before pushing its own m_name as a view. GetQualifiedNameParts then returns a vector of strings by value. Hot callers use the views and reuse a buffer, which avoids allocating a string per part.

Because the views borrow the names the objects hold, every user has to read them while the chain is intact. The name index becomes one. Its keys must carry the object so that equality compares views, and a query's vector of strings needs a hash that matches the hash of the equal views. Deletion also has to unindex names, including pending ones, across the whole subtree before the root is detached from its parent. The printer and the generator switch to views. Tests should check padding and truncation under GetParentNameParts, lookup by name after a container is renamed, and deleting a subtree whose members are indexed.